In the ID3v1 and ID3v2 tag inspectors, the Track cell that sits beside Album has a fixed pixel width. With three-digit track numbers, or with a larger system font, the number is clipped. The cell should always be wide enough to show a three-digit track in full, whatever the font, and the neighbouring filler cells should give up the extra space.

Right now lineSegments adds each member's fixed width straight into the used total. A member with width 0 or less counts as a filler and gets a share of what is left. The Track members are fixed at 18 and 20 pixels, which are hand-picked numbers that ignore the font metrics, so "000" easily overflows. I don't want to just raise those constants, because any font change would break them again. Instead each member can carry a sample text that its cell must always show whole. I compute fixed widths once, up front: if the fit text is non-empty, take its horizontalAdvance plus 3 px margin on each side plus one pixel. Then I use the larger of that and the declared width, but only for members that have a positive width. Fillers stay fillers.

The same fixedWidths list has to feed both the used-width sum and the placement loop. If it doesn't, spare space and the actual widths will disagree. Member, addMember and both grid setups need the new argument, and the default must be empty so other callers keep their current behaviour. A test should check that the Track segment is at least as wide as "000" plus margins under a large font, that it never shrinks below the declared width, and that the filler segments still fill the line exactly.